GUI tests need to check that pressing Enter on one of the program's message boxes triggers the box's default button. For example, Enter on a "¿Seguro…?" question must keep the edit or the question. Today the message-box test helper can only click a named button or press Escape, so these keyboard paths cannot be tested.

Right now MessageBoxResponder answers each expected box in one of two ways. It clicks the button whose text matches `click`, or it presses Escape when `click` is the `kEscape` sentinel "<Esc>". New tests for keyboard-only use need a third way: press Enter and let the box choose its own default button. One example is closing the window while editing and answering Enter, which should keep the edit. Another is pressing Delete in the grid and answering Enter, which should keep the question. These tests also show which button the box makes its default.

Naming a button would not test that, so I am adding a second sentinel, `kEnter` ("<Enter>"), next to `kEscape`. The answering code needs to send a Return key press to the box when it sees `kEnter`; I still need to check that part in the source file. I am also updating the header comment to describe the new sentinel. The tests should show that the expected text still matches and that Enter leaves the data unchanged.